The file stream maps the PDF file into memory by calling the POSIX mmap and munmap directly. That ties this code to Unix-like systems. The direct system calls should be routed through the project's platform layer so the core can build and run on other systems.

Today the FileStream constructor seeks the file back to the start and takes its descriptor. It then calls mmap read-only and private over the whole size and treats MAP_FAILED as the signal to leave the stream unmapped. The destructor calls munmap with the stored size. Both calls and the sys/mman.h include are the only Unix-specific pieces here. Other core files are getting the same treatment, with their mmap, getrandom, stat and pthread_atfork calls moved behind platform headers. So I route this file through the memory-map helpers as well, calling mapFileReadOnly and unmapPages from platform/MemoryMap.h, rather than putting #ifdef branches inside the stream.

The one semantic point is the failure value. The helper reports failure as a null pointer, not MAP_FAILED, so the check has to become a test for null. Otherwise a failed mapping would be stored and handed to setBuffer. The early return for a size of zero or less, or a missing descriptor, stays as it is. Tests should pin down that a normal file reads back byte for byte through the mapping. They should also cover that an empty file and a failed mapping leave map_ unset, so the destructor never unmaps anything it did not map.